Two problems remain in the sending code. First, a named pipe given as an attachment or body file makes the preview or the send hang, because opening it waits for a writer. A device such as /dev/zero, or a link to one, is read without end. Only regular files should ever be read, and anything else should fail at once as unopenable, even if a regular file is swapped out after it was attached. Second, the history files of a send run hold recipients' data. They must be readable only by the owner from the moment they exist, whatever the umask.

Today the composer's ReadFile accepts a path if it is non-empty, exists and is not a directory, then opens it with QFile and calls readAll. A FIFO passes every one of those checks, so the open blocks until some writer appears. A character device like /dev/zero also passes, and readAll never reaches the end. The size comparison that follows cannot help, because it only runs after the read has finished. The preview path in SavePreview goes through the same composition, so a pipe in the attachment list can hang the window.

I want one helper that reads a file only if it is regular; I'll call it ReadRegularFile. It checks the name with QFileInfo::isFile first, so a device is never opened at all. It then opens with O_NONBLOCK so that a pipe slipped in at that moment cannot block. Next it runs fstat on the descriptor and requires S_ISREG, which catches a name swapped between the check and the open. Reading exactly st_size bytes and then confirming that one more read returns 0 bounds the read. It also flags a file that changed size during the read. Checking only with QFileInfo would leave that race open. Relying only on fstat would mean opening devices, which is what I want to avoid. ReadFile then reduces to calling this helper, and the MIME lookup stays as it is. The body import and the check made at attach time probably go through the same helper, but that still needs a look.

The history side needs a separate fix. The run writes a .eml and a .txt under its historyBase inside HistoryFolder(). The current code probably creates them with default permissions, so under a permissive umask other users can read them. If it corrects the mode afterwards with a chmod, there is still a window in which they are open to others. The files should be created with owner-only permissions from the start. Any temporary file that gets renamed into place needs the same treatment. The history store code needs a look to see exactly where these files are opened.

For the preview test, I add a FIFO named pipe.pdf to the existing list of unreadable attachments, alongside the missing file and the directory. The test asserts that the resulting .eml does not mention pipe.pdf. Just reaching that assertion proves that nothing blocked. The test removes the FIFO before creating it and again at the end, so reruns stay clean.

The history test needs to observe permissions while the run is happening, not only at the end. I watch the history folder with inotify for IN_CREATE, IN_MOVED_TO, IN_ATTRIB and IN_MODIFY, on a thread that polls until the run is done. On every event it uses lstat on the name and records it if any group or other bit is set. Any IN_ATTRIB is recorded as a permission change made after creation. I set umask to 0 around the run so that a missing explicit mode shows up. I restore the umask right after the run, before joining the watcher.

The assertions are these. Both messages are sent. No name is ever seen with group or other bits set. Neither final .eml nor final .txt received an attribute change. Their final permissions have no bits in 0x0077. For the composer, a separate test covers a pipe, /dev/zero and a link to it. Each should return "cannot open" well within the time limit, and so should a regular attachment that is swapped for a device or a pipe before SaveMessageFile. That test runs a writer thread so that it fails rather than hangs if an open does block.